When the main window is moved to another screen on X11, the step that corrects size and position once the window manager has put its real frame around the window runs against the new screen. It then fits and places the window a second time, even though the screen change already has its own fitting. After a scale change, the pictures are also redrawn before the window takes its final bounded size.

The window should be fitted once per cause. On X11, a screen move is left to the screen-change handling. On Wayland, where the output is known only after showing, the real-frame correction should still fit the window.

Today `fitToRealFrame` returns early only when the window is hidden, when there is no valid area, or when the frame equals `m_frameUsed` and the area contains `frameGeometry()`. Otherwise it shrinks the layout (never enlarging `m_scale`), redraws the pictures if the scale changed, and only then resizes with `BoundedOuterSize`. If the window no longer fits, it places it again. `m_frameUsed` is updated only on that full path. `placeOnScreen` records the frame but not the screen it placed for. So when the window lands on another X11 screen, the differing area makes this function refit it, on top of the handling that probably already runs for a screen change. The comment's reference to `fitToScreen` needs a check to confirm this.

My fix is to remember the screen alongside the frame: `m_frameScreen` is set in `placeOnScreen`. If the current `screen()` differs and the program is the one placing its windows, I skip the refit. The Wayland test (platform name starting with "wayland") already lives inline in `availableGeometry`. I lift it into a small static `PlacesItsWindows` so both places ask the same question. On Wayland the screen test must not short-circuit. The compositor picks the output and it is only known once shown, so this function is the one place the window gets fitted to it. I could have compared areas instead of screens, but two screens can share a size, and the screen identity is what actually says "moved".

`m_frameUsed` now also has to be updated on the early-return path. Otherwise, after a skipped move, a stale frame would trigger a needless refit on the next call. I also resize before `drawPictures`, so the pictures are drawn for the final size, not for a size that is about to shrink. The header needs the new member and the static declaration.

Tests should cover several cases. On X11, a change of screen after placement must leave size and position to the screen handling. On Wayland, the same situation must still shrink and fit. A frame larger than guessed must shrink without ever raising the scale. When the scale drops, the pictures must be drawn at the bounded size. Finally, an unchanged frame with the window inside the area must do nothing.